The reserved-device check in the Windows name rules uses a hand-written loop with an early return over the plain device names, followed by a separate COM/LPT test. This is more verbose than it needs to be. Collapse it into one clear boolean expression. The function's results must stay exactly as they are.

Right now `is_reserved_device_name` builds an uppercased `stem` and walks the four-entry `plain` array (CON, PRN, AUX, NUL), returning true on a match. Otherwise it returns whether `stem` is exactly four characters, starts with COM or LPT, and ends in a digit from '1' to '9'. The loop-plus-early-return is only a membership test, so I can state it as `std::ranges::find(plain, stem) != plain.end()` and OR it with the existing COM/LPT condition. Short-circuit evaluation keeps the order of checks the same.

I keep the array rather than switching to a chain of equality comparisons, because the array is the readable list of names. The file needs `<algorithm>` for `std::ranges::find`. `find` compares the `std::wstring_view` entries against `stem` with ==, just as the loop did. Tests should pin CON/PRN/AUX/NUL, COM1 and LPT9 as reserved, and COM0, COM10 and names like "CONX" as not reserved.